The GLM fit accepts only the canonical two-gamma response. Any other value for the HRF is refused with an error saying it is "the only response function". Users want to fit conditions with other response bases, where one condition may take several columns. The canonical two-gamma should stay the default and keep matching hvhost's design matrix exactly. A condition with no events in the run should still be rejected whatever basis is chosen.

Today buildGlmDesign puts one predictor per condition into a design::DesignMatrix. It fills each from the condition at value 1, convolves it with the two-gamma HRF of the run's TR, and checks that the predictor is not all zero. runGlm rejects any request.hrf other than kTwoGammaHrfName before any of this runs. I want runGlm to parse the HRF text into a ResponseBasis from response_basis.h and pass it to buildGlmDesign as a parameter that defaults to an empty basis. Existing callers then keep the two-gamma unchanged.

For the two-gamma kind I keep the DesignMatrix path, so the canonical columns stay identical to hvhost's. Any other kind gets its columns from basisColumns and its names from basisColumnNames. Because of this, conditionCount now counts columns, not conditions, and the header comment has to say so. Code downstream that reads conditionCount as a count of conditions probably needs a look. The empty-condition check has to pass if any of a condition's columns is nonzero.

Tests should pin four things. The default call must produce the same matrix as before. A multi-column basis must give the expected names and order. An unknown HRF name must still be refused. A condition with no events must be refused under every basis. The degrees-of-freedom check against the cosine count must also use the larger column count.